The "unsaved changes" state is wrong in several places. Each command clears the document's Saved flag by its own rules, so it drifts from what the project file actually holds. Freeing a layer that is already free drops the inversion and equivalence results the file keeps, yet the document still counts as saved. Smoothing, forward runs and data reads clear the flag even when nothing the file holds has changed. The saved state should mean one thing: what would be written differs from what was last saved.

Today every command decides for itself whether to clear Saved. NewModel clears it on one branch, ShiftSegments clears it alongside dropping inversion results, and the smooth, forward-model and misfit routines leave it false after they run. Since each site guesses, the guesses differ. Freeing a free layer drops results the file holds but leaves Saved true. Other paths mark the document changed when no stored content moved. EditData's SameSoundingData check even counts spare rows and columns the editor resized as a change.

I want one rule. I capture an image of what the project file holds when it is saved or opened. After a command, the main loop compares the current content with that image and sets Saved from the result. Commands stop touching the flag. That is why the smooth tests, which call EstimateSmoothModelCommand directly and never go through the main loop, should now find Saved still true, including when a cancelled run leaves SM holding the model it reached. The forward, misfit and reader tests get the same expectation. EditData can then compare a content image taken before the editor runs, so resized spare storage no longer counts as an edit. SaveProject must take the new baseline once the write succeeds.

Edge cases: a cancel mid-sequence still changes SM, and the main loop should see that. Tests that spoil a record, or set a parameter before running queued messages, must take the baseline first. Otherwise the setup itself would read as an unsaved change. The mouse test pins down that freeing a free layer now marks the document changed.